Writing take.csv for a long recorded take first builds every row of every bone in memory, copying all the keys of every curve along the way. On long takes this costs a lot of memory. The CSV should be produced from the recorded keys as it is written, and the file's contents should not change.

Today recordedRows copies each bone's translation and rotation key vectors out of the host. It then builds a std::vector<TakeCsvRow> holding one row per key per bone, in key-major order, and hands that vector to writeTakeFiles and on to writeTakeCsv. For a long take, both the copied keys and the row vector grow with the whole take. I want a second writeTakeCsv overload that pulls rows one at a time from a std::function source, which returns true after filling a row and false after the last. I still keep the vector overload for existing callers. recordedRows then returns such a source. It holds pointers to the host's key vectors, kept in a shared_ptr so the closure can be copied, plus a cursor of key index and bone index. That makes it valid only while the device's curves stay unchanged. I need to say so in the header comment. I also need to note that it still counts the keys per node into the report.

writeTakeFiles and its declaration switch to taking the source. This header needs <functional>. The streaming writer must keep the current behaviour: if a value is not finite, it refuses and writes nothing. So it must not leave a partial file when a late row turns out bad. A test should check two things. Across many rows, the file from the source must match the file from the vector byte for byte. And a NaN at a late row must fail with an error naming the row index and the bone, and leave no file behind.